Several benchmark support files each build the same page-with-a-column-root controls JSON by hand, and the benchmarks also carry their own copies of the RSS reader. Any change to that page shape means editing every copy. I want one shared place to build it, so that the copies cannot drift apart.

In this file, mountPageControlsJson and textPageControlsJson each end by formatting the same literal: a "page" record whose only child is "root", and a "root" column holding the quoted child ids, with spacing "0". The control records, each led by a comma, come after it, then a closing brace. The material-rows builder, the kinds' columnOf and the live page build the same literal. columnOf and the live page differ only in spacing: one takes it from the kind, the other uses "4". I am adding columnPageJson to the child-mount support, with spacing defaulting to "0", so these two call sites drop the argument.

The helper keeps the exact output. It passes child ids and spacing through a single .arg(childIds, spacing) and then appends the controls. A test, or a comparison of the JSON before and after for a few row counts, should confirm the strings are byte-identical, including the empty-children case. I am also moving rssKiB into that support file out of the anonymous namespace, so the live benchmark's copy can go.